The string list still relies on the standard library's vector, which throws when memory runs out. The string class and the reply decoder no longer throw; they report failure instead. The list should behave the same way: never throw, keep what it holds, and tell callers that it could not take an item, so panel scripts can check for it.

Today morv_stringlist keeps its items in a mutable std::vector<morv_string>. So append can throw on allocation, which breaks the library's new rule that nothing throws. It also pulls in <vector>. morv_string now carries a failed state and a maxLength limit, so the list needs the same kind of contract. I plan to store the items in one heap block, a morv_string pointer with count_ and capacity_, and add a failed_ flag exposed through failed(). A private reserve grows the block and returns false (and fails the list) when memory runs out. A private clear releases it. The pointer stays reachable through const iterators as modifiable references, as before.

The edge cases are these. Appending a failed string fails the list. A failed list keeps the items it already had. Copies of a failed list are failed too, and the copy constructor and assignment need checking for that. Growth arithmetic on capacity_ must not wrap an unsigned. The constructors, the destructor, the copy and move operations, toString and the morv_string split path all still need a look in the source file. Tests should pin down three things: a failed item makes failed() true while count() is unchanged, a copy of a failed list reports failed, and normal appends keep their order.